Dragging something over a reader pane currently shows it as a valid drop target for anything that carries URLs: folders, images, text files, even remote links. The drop then hands the first item to the pane to open whatever it is. The pane should only accept a drag whose first item is a local PDF file. For anything else the cursor should show that dropping is not possible, the drag highlight should not appear, and nothing should be opened.

Right now `dragEnterEvent` only checks `hasUrls()`. Any URL drag therefore calls `m_controller->dragEntered()` and accepts the proposed action. `dropEvent` takes `urls.constFirst()` and forwards it to `openDroppedFile` without further checks. A comment there says non-PDFs are let go silently, but nothing in this file enforces that. The user gets a misleading "you can drop here" cue, and the controller receives folders and other files.

I'll add one helper in an anonymous namespace that decides whether a drop is acceptable and returns the URL or `std::nullopt`. Both `dragEnterEvent` and `dropEvent` will use it, so the two handlers can't drift apart. The helper tolerates a null mime data pointer and empty URL lists. It requires the first URL to be a local file, rejects directories (a folder named "x.pdf" must not pass), and compares the suffix case-insensitively so "Doc.PDF" works. Only the first item counts, which keeps the current behaviour. If a PDF comes second after a folder, the drop is refused rather than hunting through the list. I check the name only, not the file contents: a quick suffix test is cheap enough to run on every drag enter, and deciding whether the file is really readable stays with the controller.

On refusal I call `event->ignore()` explicitly. `dropEvent` still calls `dragLeft()` first, so the highlight is cleared even when the drop is refused. Tests should cover: local PDF accepted, uppercase suffix accepted, directory named .pdf rejected, non-PDF rejected, remote URL rejected, empty or no-URL mime rejected, and PDF-not-first rejected. They should also check that `openDroppedFile` gets the first URL unchanged.